When the print preview records a page, comment boxes that mix Latin and Japanese come out wrong. Their word-wrapped text is drawn with the whole font in one call, so in the recording a part in the taller Japanese face sits lower than the Latin beside it. Single-line texts drawn face by face can also differ from the whole font: a digit or blank after Japanese stays in the Japanese face. Every text on a view or page, wrapped or not, should look exactly as the whole font draws it, and English pages should show Japanese names and comments too.

Today DrawComments draws each comment with painter.drawText(rect, Qt::TextWordWrap | Qt::AlignLeft | Qt::AlignTop, ...) in the mixed font. In a recording, each drawn string hangs from the top of the font's first face, so a Japanese part lands lower by the difference of the ascents. DrawTextByFace already fixes this for one baseline, but nothing handles a wrapped box. FaceRuns also keeps a Common-script character, such as a digit or a blank, in the run before it whenever that face has the character. The whole font instead takes the first family that has it, so the by-face output can differ in glyph and advance. I want FaceRuns to pick the first family for every character and to keep only Inherited marks with the character before them. DrawTextByFace then splits every time instead of falling back to a plain drawText when there is one run.

For wrapped text I can't split first and wrap each part, because the line breaks have to fall exactly where drawText puts them. So I lay the whole string out with QTextLayout in the painter's font and device, using word wrap, left alignment and left-to-right direction. I stack the lines with the font's leading and stop once the height reaches the rect. Then I draw each line's text by face at its baseline. To match drawText I have to turn carriage returns and tabs into blanks and line feeds into line separators. I also chop trailing separators, return early on empty text, and clip to the rect only when the laid-out block runs over it, restoring the painter afterwards. DrawComments then calls the new function.

Pages need the CJK face named in their font as well, or texts drawn face by face on an English page would leave Japanese to a fallback found anew for each text. So pageFont drops its language argument and always uses the Latin face, the text-layer copy when there is one, and the CJK face. printHeaderFont and printBodyFont lose the argument too, and their callers probably need a look.

The test should compare pixels exactly between whole-font and by-face drawing. It should cover scales 1.0 and 0.145 and sizes from 9 to 80 px. The texts should mix Latin and Japanese, with line breaks, blank lines, a tab and long Japanese that wraps many times, each drawn both on a line and wrapped. It should also check that the painter's font is unchanged afterwards.